The for, while and with statement parsers each repeat the same few lines for the statement after "do". Each parses that statement and, when the source has none, puts an empty statement in its place. This should live in one place so the three loops cannot drift apart. Parsing behaviour must not change, including bodies that are absent.

Today forStatement, whileStatement and withStatement each call expect(Tok::KwDo), then statement(). If that returns null, each makes an EmptyStmt at peek().pos. It is the same three lines in three places. The null fallback is what keeps a construct like "while x do;" or "for ... do end" from leaving a null body in the tree. If one copy were edited and the others missed, later passes could meet a null body in one loop kind only. I want to fold this into a private helper, bodyAfterDo, declared next to statement() in the Parser class header. I keep the expect(Tok::KwDo) call at each call site, because the helper should only cover what follows "do". In withStatement the helper has to run before m_withObjects is resized, so the with objects stay in scope while the body parses. The helper still takes the EmptyStmt position from peek() after statement() returns, as now.

Other places in the parser might share this "statement or empty" pattern, for example the then/else branches. That needs a look, but I'll leave them alone here. A test should parse for, while and with loops that have both empty and non-empty bodies. It should check that the body is never null and that an empty body is an EmptyStmt at the expected position. It should also check that with-object names still resolve inside the body and not after it.